The main window has no quick way back to the session files I was just working with. Every time, I have to browse for them in the file dialog. There is also no plain Save that writes to the current file without asking for a name again. And dragging a session file (*.kvs) onto the window does nothing.

I want three things. First, a recent-sessions list in the menu that persists between runs. Second, a Save that reuses the current file. Third, the ability to drop a session file onto the window to open it. Opening a session this way must still ask about unsaved changes first.

Right now the window header declares only onLoadSession, onSaveSession, onNewSession and onImportSession as session actions. LoadSessionFile and SaveShowTo record nothing about which files were used. Saving always goes through onSaveSession, which asks for a name. I'll add an onSave slot that falls back to onSaveSession when core_->SessionFile() is empty and otherwise calls SaveShowTo on that path.

For the recent list, the persistent part belongs in the options: TProgramSettings gets the list, and AddRecentSession/RemoveRecentSession write a [Recent] File1..FileN section capped at kRecentSessions. The window only needs RememberSession, called after a successful load in LoadSessionFile and after a successful save in SaveShowTo. RebuildRecentMenu then refreshes a recentMenu_ submenu.

OpenRecentSession has to handle a file that has gone missing: it takes the file off the list with a message instead of attempting a load. Duplicate entries should move to the front rather than appear twice. For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent so they accept only *.kvs URLs and then go through the same unsaved-changes question before loading.

Tests should cover these cases:
- Save writes to the current file with no dialog.
- Load and save both put the file at the front of the list.
- A missing recent file is removed from the list.
- The SaveChangesBox question appears before a recent or dropped session replaces an edited one.